Several of the chart and canvas test sources no longer match the project's automatic formatter settings. Running the formatter over them produces a wide spread of unrelated whitespace churn. QTest data rows, braced initialiser lists, long argument lists and single-line if/else bodies are wrapped by hand in ways the formatter would not choose. That noise shows up in any later edit to those files and hides the real changes in review. Please bring the test sources into line with the formatter's output. The tests should behave exactly as before, so that formatting the tree again is a no-op.

The test files currently hold hand-wrapped layouts that the formatter disagrees with. In this one, several `newRow` calls in the `_data` functions are split so that the `<<` chain lines up under the row name, for example the default-colours row in `legendColours_data` and the "unknown type" and "no columns" rows in the bar-height data. The `controller.create<PieChart>` call in `pieColoursAndSlices` wraps its map inside the brace at a column the formatter does not use. Other rows, such as the export-name and interactive-export rows, sit on single lines where several string literals follow each other in a `<<` chain.

Nothing in the test logic is wrong. The cost is that the next person who formats the file before touching it gets a large diff of unrelated whitespace. The fix is to run the formatter over the affected test sources and keep its output as it is. The neighbouring test files need the same treatment in the same pass: the polar and contour helpers, the XY plot helpers, and the canvas test with its colour constants and the picture-loading if/else. Doing them together leaves the whole test tree consistent at once, rather than one file at a time.

Some of the results look worse than the hand layout, and I expect that. When two string literals are adjacent in a `<<` chain, the formatter breaks between them. The export-name rows therefore spread over three lines each, with only the last string and the `QByteArray` sharing a line, and the interactive-export rows split after the kind. I could protect those blocks with formatter-off markers or rewrite the rows to dodge the rule. Both options add special cases that someone has to keep maintaining. Accepting the tool's output is one choice that keeps a second run a no-op, which is the whole point of the task.

The edge case to watch is that reformatting must not change any token. The row names, the column types, the order of the `<<` operands and every literal have to stay identical. That includes the byte literals such as the PNG magic and the hex colours like `0xFF102030u`. Row order matters as well, because QTest reports failures by row name and people may filter runs by it. Brace placement inside braced initialisers is harmless as long as the nesting is unchanged. The same goes for the one-entry-per-line initialiser lists in the other files.

Nothing outside these test sources should need to change. The formatter configuration is taken as given, not tuned to suit these files. The build files and the production code are left alone. If the configuration itself turned out to be the disagreement, that would be a separate decision and not part of this cleanup.

For verification, I rebuild and run the same test targets and check that the data-driven tests report the same set of row names as before. Every row should pass or fail exactly as it did, since the compiled code should be equivalent. Then I run the formatter once more over these files and confirm it makes no changes, which pins down that the tree is now stable under formatting.